The win sequence keeps its state in scattered globals: the tick the win began on and the level that was played. It also reads flags such as the live board, FinishedPlayed and OwnLevel from their own loose globals. Other modules are moving their per-run state into one session value. The win sequence should join them, so that a game's state lives in one place and can be reset or inspected as a whole, with behaviour unchanged.

Today RunWinSequence keeps WinStartTick and LevelPlayed as file-level globals. While the board is not won, it records the clock and CurrentLevel into them. Once the board is won, it draws the level banner after BANNER_DELAY_MS. After FINISHED_DELAY_MS it plays the finished fanfare once, but only when the played level is LAST_LEVEL, the fanfare has not played yet and the level is not the player's own. That state stays outside the shared session, as do Live, FinishedPlayed and OwnLevel. The comforts code reads LevelPlayed too, and it is already moving to Now.

I will take both globals out of this file and reach everything through Now. I will include game/session.h in place of game/game.h, assuming CurrentLevel and the delay constants still resolve through the remaining headers. The comment about level 11 leaving CurrentLevel at 12 still holds, since the played level decides.

Tests should check that the banner and the fanfare timings stay the same. They should also check that the fanfare still sounds once on the last level and never on an own level.